Each time a journal is opened, the journal code works out the journal's file name from the index path, and it must find that name without regard to case. Readers check for a journal often, so this repeated lookup costs time. The name should be worked out once for each open index and then reused.

Right now openForWriting, openExistingForWriting and openForReading take the index path and call pathFor on it every time. CdxFile passes path_ to these from openJournal, peekJournal and makeJournal, so every journal open repeats the name lookup. pathFor relies on siblingPath, which probably searches the folder to match the name regardless of case. I'll change the three methods to take the journal path itself. CdxFile::open then works out pathFor(path) once, keeps the result, and passes it everywhere. The other callers, rebuildIndexesLater and the Tables test, have to call pathFor themselves.

One edge case needs weighing. Once the name is fixed at open, a journal that another program creates later with a different case would not be found. pathFor falls back to the index's own spelling with .ZIX, so writers that go through it should agree on the name. A test should create a journal through pathFor of the index and confirm that a CdxFile opened on that index finds and mends what is in it.